The Dropbox, Box and Google Drive file backends each carry their own copy of the helper that turns a byte count into a 0–100 progress percentage. The copies can drift apart. The progress reporting should be defined once, next to the progress callback type, so every backend reports the same way.

Today this Dropbox file has a local percentOf that returns 0 when expected is zero or negative. Otherwise it returns 100 times written over expected, clamped to the 0–100 range. The Box and Google Drive files each hold an identical function that differs only in its comment and parameter name, and each comment gives a different reason for the zero guard: unknown size, an empty file, or Google documents listed without a size. The behaviour itself is the same everywhere, so one shared definition fits.

I'll put an inline transferPercent in the header that defines TransferProgress and TransferState. That header needs algorithm and cstdint. Each backend then drops its copy and calls the shared one, and here reportingProgress changes only by name. Because the copies are the same logic, behaviour should not change. A test should pin down that expected ≤ 0 gives 0, that done beyond expected clamps to 100, and that negative done clamps to 0.